Today the program only knows the classic picture formats (JPEG, PNG, GIF, BMP). Users who download or export WebP, AVIF or SVG pictures get nothing useful. There should be an opt-in setting, MODERN_PICTURES=1 in the [COMMON] section, that makes these formats known. The choice should persist across restarts.

StartupSettings already carries the [COMMON] values such as USER_AGENT. WriteSettings currently saves only TEMP_DIR and STYLE, and takes the error pointer as its fourth argument. I will add a modernPictures field to StartupSettings and read MODERN_PICTURES=1 into it. WriteSettings gets a bool modernPictures ahead of the error pointer, and the window's FormCloseQuery passes its own flag there. I put the flag before error, defaulting to false, so a call that gives only three arguments still compiles. Every caller that passes &error has to be updated, or the pointer would quietly convert to the bool. FormCloseQuery is updated; any other caller still needs a look.

The tricky edge case is writing the value back. Writing 0 every time would add a new key to files that never had one. So I write 1 when the flag is on. When it is off, I write 0 only if the key is already in the file, and otherwise leave the file as it was. A test should check three cases: a file without the key stays without it after saving with the flag off; a file holding 1 becomes 0; turning the flag on writes 1. It should also check that reading "1" gives true and reading a missing key gives false.